The revision-property store decoder must reject any entry whose key is written as a key number rather than a key text. Right now it may accept such an entry when the bytes after the header also happen to read as a valid key text. Such an entry should fail decoding and leave no stray key in the result.

The existing RejectedKeys case feeds an entry with the 0x63 header, followed by a zero byte and then a few more bytes. A zero byte is already invalid as the start of a key text. So the case would fail even if the decoder ignored the header and just tried to parse a key text. That means it never proves the decoder checks what kind of key it has. Decoding probably needs to check the header's kind up front and refuse the entry there, not rely on a later text parse to stumble.

To pin this down, I change the payload byte to 'k', which is readable as a text key. The test then expects three things: decoding reports failure, the one valid entry from the prefix (key 'a') is still the only entry, and HasKey("k") is false. The last check catches a decoder that stores the bogus key before it flags the error.